Text files saved by editors that put a UTF-8 byte order mark at the start come out of the tokenizer with those three bytes glued onto the first token, so a file beginning with a number or keyword misparses. The mark at the very start should be ignored, while the same bytes anywhere else still tokenize as they do now.

Today cTokenizer::SetText copies the text into m_text unchanged and rewinds. The bytes EF BB BF are not whitespace and not a separator, so they probably get read as the start of the first word. A file holding the mark followed by "12" then yields one word instead of the number 12. LoadFile probably passes the file contents through SetText. If so, stripping the mark there covers both loaded files and strings given to Tokenize, which I still need to confirm. I only strip at offset zero. A mark in the middle is real content, and skipping it everywhere would change the meaning of text. Comparing a prefix with compare(0, 3, mark) is safe for texts shorter than three bytes.

The test should pin down three things. With the mark at the start and again inside braces, tokenizing yields four tokens, and the first is the word "node". The inner mark survives as its own word token. Loading a file that starts with the mark before "12" gives a single NUMBER token "12".